The bit-banged I2C master assumes it is the only master on the bus. If another master drives the bus at the same time, this one keeps clocking its own bits over the other's and never notices. That corrupts both transfers. It should detect lost arbitration and back off. Before a new start it should wait for the bus to be idle. A wiring search must not disturb a bus it does not understand.

Right now sendByte sets SDA and raises SCL for each bit without looking back. raiseScl does return the status it read, but the caller cannot tell whether that read was taken with SCL actually high. If SCL never rose, sclHeld_ is set and nothing more is clocked. So the master needs to know when the last raiseScl's status really reflects the bus. I'm adding a readBack() flag, set only when drive returned a status and sclHeld_ is not set. A 1 bit that reads back low under it means arbitration is lost.

I'm also exposing wiringGuessed() from untrusted_. During a wiring search, "SCL" may be any pin, so the master must not wait on or clear a bus under a guessed code. I'm narrowing the sclHeld_ block to kept_ transfers and resetting it in the Transfer constructor, so one stuck clock does not carry over into the next transfer. Tests should pin three things. A forced low on a released 1 bit returns false from sendByte. A stalled SCL never counts as a read-back. The idle wait before a start is skipped while the wiring is guessed.